The step that adds KEP 1 surcharges to the specified depth-point pressures sits in the solver's station-load code. The pressure code reaches into the solver just to call it. It belongs with the other surcharge logic in the pressure module, so that dependencies stay one-directional. Headers also need to follow the engine/input-to-core move.

Today solver::add_surcharge_to_specified_pressure lives with the station loads. It walks every depth point, adds surcharge_pressure(depth) × WA to kLoadPerLength, and sets kLoad to per_length × DH. It returns early when the std::function is empty. Its only real caller is pressure's add_surcharge_to_specified, which includes solver/station_loads.h just for this call. That gives the pressure module a dependency on the solver, and I'd rather not have it. I'll move the declaration into the pressure surcharge header and the definition into its source, keeping the body unchanged. Since the header now takes a std::function, it needs to include <functional> itself. The include paths switch to core/ in the same pass.

The solver header loses the declaration, and the caller drops the solver:: qualifier. The existing station-loads test now includes pressure/surcharge.h and calls pressure::add_surcharge_to_specified_pressure. It should still pin the 32 per length and 16 per station at point 2, and confirm that an empty function leaves the loads unchanged.